When no user folder is set, the hub's start-up cleanup and its work-folder creation build paths like "/tmp/", which is the system's own folder. They must refuse instead, each with one line saying so. Separately, a root hub started in another account's folder should say once that it trusts that account's links and files.

Today emptyLxsuiteTmp formats "%s/tmp/" from lxsuiteRoot and empties that folder by descriptor. makeTempDirNamed builds "%s/tmp" the same way and makes it the hub's alone with mode 0700. With lxsuiteRoot empty, both land on the system /tmp. One empties it and the other re-modes it. The root cause is that neither checks for an empty root. I'll add an early return to both. emptyLxsuiteTmp logs one line and does nothing. makeTempDirNamed prints "makeTempDir cannot create a work folder...", empties buf and returns null, so it follows the existing failure contract and the header comment only needs widening. Callers already handle null.

Test fixtures that set baseDir must now set lxsuiteRoot too, or work folders start failing. The existing cannot-be-made test should also run with lxsuiteRoot emptied and check that /tmp keeps its mode and owner. For the start-folder notice, I'll declare a function next to emptyLxsuiteTmp. It says nothing unless the effective uid is 0 and the operator uid is positive. It is called once in hubMain after the settings load.